The paired-channel step of the FFT filter runs its forward transform straight out of the channel buffers. Those buffers have no guaranteed alignment, so the transform's loads can straddle cache lines. I want this step faster regardless of how the caller's channel buffers happen to be aligned.

Right now pairStep calls pairIn_->forward(a, b, zr, zi). It reads the two channel buffers a and b directly and writes into the work area, where zr is followed by zi = zr + size_. Nothing guarantees that a and b are aligned. Wide loads from them can split cache lines, and the input side of the transform pays for that. The work area is probably allocated aligned. I plan to copy nIn doubles from a into zr and from b into zi with std::memcpy, then transform in place with forward(zr, zi, zr, zi). I will measure whether this is faster than transforming out of place from the unaligned buffers.

I need to confirm that forward accepts aliased input and output pointers. I also need to check how the transform treats the part of zr/zi beyond nIn. If it expects zero padding there, that region has to be zero before the call. A test should check that pairStep's output is unchanged for buffers at odd offsets.